The test window helper `Form1Window` sits in a header named `ventana.h`, which matches neither the class nor the rest of the naming. Tests also reach straight into its `host` and `form` members. The helper should live under a name that matches the class, and it should expose the host and form through accessors. That lets its internals change without breaking every test.

Every Qt test file includes `ventana.h` to get `qtbench::Form1Window`. The tests then use `w.host` and `w.form` as plain public members, for calls like getProperty, setProperty, controlsOf, control, refresh and callMethod. This ties each test to the window's data layout. The header name also does not say what it holds. I will rename the header to `form1_window.h` and turn the two fields into `host()` and `form()` accessors. I am choosing accessors over keeping public fields because the window can then own and build its host however it likes.

The edit in each test is mechanical: change the include and add parentheses at each member use. `host()` needs to return a mutable reference, because tests call setProperty through it. That includes `adopted.host()` on a window that is not const. The test helpers that take `Form1Window&` keep working. Every other test file that includes the old header needs the same sweep, or the build breaks. No behaviour changes, so the existing assertions, such as Style 0 and ForeColor 0xFFFFFF on the first Command1, stay as they are.